When a redirect response carries more than one Location header and the first one is empty, libcurl skips it and follows the next. The client, though, reads only the first Location, decides the response is final, and reports the 302 to the head callback while the transfer moves on. The callback should see exactly one head: the final answer that libcurl actually delivers. The client's idea of where each head starts and ends, and of its status, should also match libcurl's. Lines that come after the final head, such as chunked trailers, must not count as a new answer.

Today `on_header` treats any line that starts with "HTTP/" as a new response. It clears the headers, resets `head_done` and parses the status itself. A blank line ends a head and calls `end_of_head`, and any other line goes to `add_header`. `is_hop` decides whether a head only leads on to another. It does this through `t.response.header("Location")`, which probably returns the first match. So with "Location:" followed by "Location: /end", it sees an empty value and returns false. libcurl passes over the empty value and follows `/end`, so the 302 head gets reported as final even though a 200 comes next. That breaks the promise that the callback sees the final answer once.

I am making `is_hop` scan every header and count the head as located when any Location, compared case-insensitively with `text::equals_ascii_ci`, has a non-empty trimmed value. I could pick the first non-empty Location instead. But `is_hop` only needs to know whether one exists, and `any_of` says that directly. The split between libcurl following (any 3xx) and `send()` following (`is_redirect`) stays as it is.

Other parts of head tracking can also drift from libcurl. Spotting a head's start by an "HTTP/" prefix is fragile, so I am adding an `at_status_line` flag instead. It starts true and is set again after each blank line, so the first line of every head is taken as its status line, whatever it looks like. Once `head_done` is set, I return early. That way trailers after a chunked body, and the blank line that ends them, no longer add headers or run `end_of_head` a second time. This also lets me drop the `head_done = false` reset. At the end of each head I ask libcurl for `CURLINFO_RESPONSE_CODE` and use it when it is non-zero, because libcurl's reading of the status decides whether it follows. For that I store the easy handle in `Transfer`, which means setting `t.easy = h` in `send_once` before the callbacks are installed.

The test table should gain a "/second" case: a 302 with an empty Location followed by "Location: /end" must give one head with status 200 and body "ok". The existing cases must still hold: "/odd" (a 316 followed), "/empty" (302 kept with body "no"), and "/interim". A case with chunked trailers would also be worth adding, to pin down that the head callback runs once.